NEXT decides which mode it belongs to by checking whether the group prompt is visible, and which answer slots replay their letter is known only from the widgets. Both should live in the practice state, so NEXT and slot replay work whatever the screen shows.

Today Modes::Next picks its owner from whether Label12 is hidden. So a prompt hidden or shown for another reason sends NEXT to the wrong mode. PracticeState also carries intSlot, the Listening answer slot. Only ListeningMode advances it, yet the shared verdict path reads it to decide whether to show the Listening check screen. Which slots are clickable exists only as the hand pointer on each ClickLabel. I want the state to hold the facts instead. That means a bitset of playable slots sized by kSlotCount, which needs ui/Controls.h, and a nextOwner field that is set by the mode that last showed a check screen. Modes::next then simply dispatches to that mode.

intSlot moves into ListeningMode as its own counter, and the wider comment on boxes shrinks to match. The default for nextOwner is Listening. A mode start must leave playable untouched, and only NEXT on a check screen clears it. Tests should pin three things. NEXT reaches the mode that showed the last check screen. Starting another mode keeps replayable slots. NEXT makes them unplayable.